Several sources in the tree, including the share-mode test for open files, no longer match the project's configured formatter style. Line wrapping, single-line if/else bodies, aligned trailing comments and brace-list packing differ from what the formatter produces. Every later edit then drags unrelated reformatting into review. I want these files brought into line with the formatter's output, with no change to behaviour or to test coverage, so that future changes show only what they actually change.

The share-mode test in ShareModesBetweenOpenFiles was hand-formatted. It lists one case per line with a comment beside some of them. It puts `if (second != INVALID_HANDLE_VALUE) Close(second); else ...` on single lines and wraps the EXPECT_EQ message stream mid-expression. The formatter's rules differ. An if that has an else gets its bodies on separate lines. A streamed message breaks before the `<<` chain. The brace-initialised case table gets bin-packed, with trailing comments aligned. Other files drift the same way: compact if/else chains in CreateFileW, an over-long boolean in Conflicts, and wrapped calls that fit within the limit, such as the connect check in the Winsock test.

I'm accepting the formatter's output as it is rather than hand-tuning it. The cost is visible in the cases table. The formatter pairs entries, so `{R, SRW, Wr, SR, true}` and the FILE_SHARE_WRITE case share a line, and so do `{R, SRW, Wr, SRW, true}` and the RW case. The "writer refuses the reader's read" comment now trails a two-entry line, though it still sits on the same line as the case it describes. I could force one entry per line with clang-format off markers or a layout trick. But that makes this table an exception, and I'd rather keep the formatter authoritative so that re-running it is a no-op.

Nothing semantic should move. The cases keep their order and values. The loop still asserts the second open's success against `allowed`, checks ERROR_SHARING_VIOLATION on refusal, and closes both handles. I should confirm that the build is unchanged, that the existing tests pass as before, and that a second formatter pass leaves every touched file untouched.